The MIDI event model (the song type, the event struct and the event-kind enum) lives inside the piano-roll module, even though the audio renderer, playback and score tests all depend on it. Every consumer has to reach into roll for plain MIDI data. The model should move to its own midi namespace so that non-roll code no longer depends on the roll module for it. Behaviour must stay the same. This benchmark file still builds songs with the old roll types and has to follow.

This benchmark builds a synthetic song with song_of. The song has a division of 48 and eighth-note on/off pairs spread across four channels, with channel 9 taking the drum pitches. The events are stable-sorted by tick, and end_tick is set to the last event's tick. BM_Render hands that song to the audio renderer, and roll_to passes it to roll::make_piano_roll. Both spell the type as roll::MidiSong, and the events as roll::MidiEvent with roll::EventKind. Those types now live in midi/timeline.h as midi::Timeline, midi::TimelineEvent and midi::EventKind. make_piano_roll, TempoMap and the playback tempo_map now take a midi::Timeline, so this file stops compiling until it matches.

The fix is a mechanical rename. song_of returns and fills a midi::Timeline. The sort comparator takes midi::TimelineEvent. The note events use midi::EventKind::kNoteOn and kNoteOff. Both call sites hold a const midi::Timeline. The brace initialisers keep the same field order (tick, kind, channel, data1, data2, value), which the event struct probably still uses. I won't add a roll alias for the old names, because that would keep the coupling the move is meant to end. The calls to roll::make_piano_roll and roll::PianoRoll keep their roll prefix, since those really are roll types.

I still need to check the include list at the top of this file. If it pulls in the old roll/midi_events.h header, it should pull in midi/timeline.h instead, and the build target probably needs to depend on the new midi library. No behaviour changes, so nothing new needs pinning. The benchmarks should build and run with the same event counts as before. The existing roll and score tests already read files through midi::read_timeline_file, so they cover the moved reader.